When the program runs under a test tool, its local print server always binds the port from the stored settings. That is the register's port, so a test's program can clash with whatever else is running there. Test runs need a port of their own, including any free port. The detached print threads also cannot be owned or stopped by anyone.

Right now this module's setup passes start_print_threads = false to setup_app. Later, start_printing calls start_print_threads with only the api_base. That spawns two detached std::threads, and the local print server inside them reads its port from the stored settings. No caller can choose the port, and nobody holds the threads. I want a port seam in AppRunSeams that run_app forwards through the module's start_print_threads(port). The starting itself moves into a PrintThreads object that start_print_threads returns, or null when no state is registered. With that, setup_app no longer starts the threads at all, and the SetupOptions flag goes away, along with every line that sets it.

In this file, start_printing builds PrintThreadsOptions from api_base() and the port and keeps the result. The process ends without running destructors, so I store it in a heap-allocated static that is never freed. That way PrintThreads' destructor never runs at exit. If threads are already held, start_printing returns early, which matches the "once only" contract. A null result leaves the holder empty, so it is probably fine for a later call to try again. Tests should pin down that port 0 binds a free port and that a given port overrides the stored one.